Programs started through our process launcher always inherit our own standard input, output and error. There is no way to point a child's standard handles at a file, which is what a caller needs to capture a program's output or feed it input. I want a way to start a program with all three standard handles on a single file given by a system path. The file should be created if missing and emptied if it already exists. If the file can't be opened, the start should fail.

Right now `startProcess(commandLine, processId)` does everything itself: it consults the launcher hook, finds the program, builds argv and an envp carrying the handed command line, and calls `posix_spawn` with no file actions, so the child gets our descriptors. I'll move that body into an internal `spawnProgram` that takes an extra descriptor. When that descriptor is non-negative, I add `posix_spawn_file_actions_adddup2` onto stdin, stdout and stderr. The existing `startProcess` passes -1, so its behaviour doesn't change. The new entry resolves the path and opens it with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC. If the open fails it sets the error for that path and returns false. It then spawns and closes our descriptor. Because dup2 clears close-on-exec on the targets, the child keeps exactly those three handles.

The test should write a script that prints to stdout and stderr, and checks through /proc whether fd 0 and fd 1 are the same file. It should pre-fill the target file with longer text so truncation is proven. It should wait for the child to exit, then expect "out\nerr\nsame input\n". A path under a directory that doesn't exist must return false.